Two test helpers each turn a section's runtime type into a name, and they disagree. The document dump strips the component's own "html::" prefix, but this layout test keeps the full demangled name. Its check for empty plain "TSection" entries therefore probably never matches, and its structure strings use different names from the dumps. The tests should share one naming rule so that names and filters stay consistent.

Right now this test file has its own KindOf. It demangles typeid(section).name() and returns the full name, or the raw mangled name if demangling fails. Structure then compares that result to "TSection" so it can skip empty text sections that have no Buff and no Images. The section classes live in namespace html, so the demangled name is probably "html::TSection", and the skip never happens. The dump helper's KindOf already strips the "html::" prefix. It sits in an anonymous namespace, though, so this test cannot reuse it, and the two copies differ.

I'll move the dump version out of the anonymous namespace as SectionKind in namespace html. DumpSection will use it, and I'll declare it in html/testing/document_dump.h, which this test then includes. The local KindOf and the <cxxabi.h> include both go. Names outside html keep their qualification, and the mangled fallback stays as it is. Structure expectations in this file may change once empty plain sections are really skipped and names lose their prefix, so those need a check. A useful test pins down that SectionKind of a plain TSection is exactly "TSection", and that an empty one is left out of Structure.